The syslog capture process writes and flushes its output file once for every message it receives. When the programs under test log heavily, this per-message write-and-flush costs the system processor time that the benchmarks are trying to measure. Batch the output so that capture is cheaper under load, while still getting every line into the file promptly when logging goes quiet.

Right now the loop blocks in recv on the socket, formats each datagram with logsink::syslog_line, appends a newline, and then does an fwrite and an fflush per message. Under a burst, that means one write system call per line. That load falls on the same processors the programs under test use, so it skews timings. I want to coalesce the output, but a reader tailing the file, probably through inotify in the benchmarks, must still see each line soon after it arrives. Flushing on a timer would add latency and need extra machinery. Instead I block for the first message, then drain the socket with MSG_DONTWAIT. I write the accumulated run when recv reports EAGAIN or EWOULDBLOCK, meaning the queue is empty, and after that I go back to a blocking recv. I also cap the run at 64 KiB so one long burst doesn't keep everything in memory. Lines stay whole because only complete formatted lines with their newline are appended to the run.

EINTR still retries, and it keeps the current flags. Any other error still returns 1, and in that case an unwritten run is lost, which is acceptable for a fatal exit. A test should check that after a burst of messages followed by silence, every line appears in order and complete, and that a lone message is written without waiting for more.